The meter check hands callers only a verdict, a text report and a problem message. Callers that want to mark which characters break the meter have to pick them out of the report text. The answer should also carry the breaching characters and their tones, grouped by the report's lines, so front ends can highlight them directly.

MeterAnswer currently holds a status, the report as a UTF-16 string ending lines in CR LF, and a problem string for bad input. Both CheckCiText and CheckPoem build it from a verse result (the ci result, or a MeterResult with a verdict) but then drop everything except the formatted report. Any caller wanting the offending characters would have to scrape the report, which is fragile. I will add a vector of verse::BreachedRun, pulled in from verse/breach_places.h, and fill it in both places with verse::BreachedCharacters applied to the same result the report comes from. That keeps the runs tied to the lines the report prints, which for a ci are the clauses of its form.

For bad input the field stays empty by default, because BadInput never sets it. The header needs <vector>, and the aggregate initialisers gain a fourth member. A test should check that a breaking poem and a breaking ci each yield runs whose line and characters match the report's flagged positions, that a keeping poem yields no runs, and that bad input yields none.